The engine headers still use the old `kvl` namespace and quoted, project-relative includes for the draw2d and runtime libraries. The project is now called corvex. Code should live in `namespace corvex`, and the shared libraries should be reachable through a stable `corvex/` include prefix. That way the game code builds against the libraries the way outside users would.

This header declares `PhysicsImage`, the `PhysicsImageList` alias built on `TList<Ref<...>>`, the `PLAIN_IMAGE_SIDE` constant and `DrawPhysicsImages`, all inside `namespace kvl`. It pulls in draw2d/image.h and runtime/list.h and runtime/object.h as quoted paths relative to the source root. The namespace has to become `corvex`, and the closing comment has to say so too, so the header matches the rest of the renamed codebase.

I am moving the library includes to angle brackets under the `corvex/` prefix. That tells apart the installed-style library headers from game-local ones. game/constraint.h and game/world.h stay quoted because they belong to this module. This only works if the build exposes the libraries under a `corvex/` include root, which I still need to check. Every file that names `kvl::` or reopens `namespace kvl` has to change in the same step, or the `World` and `TList` references will not resolve. A clean full build is the real test.